Every idle reaction block and every idle piece of dynamite walks all the grid cells around itself each tick, looking for a neighbour that has just stopped, exploded, died or started falling. Almost always nothing nearby is in such a state, so in large areas this walking costs a lot for nothing. Those blocks should skip the search when no such sprite can be near, and react exactly as they do today otherwise.

Right now ReactionBlock::update calls findContact whenever it is IDLE, and Dynamite::update calls it with SpriteType::UNKNOWN, so every occupant of the surrounding cells gets checked. STOPPING, EXPLODING, DEAD and FALLING are short-lived and only entered through setState. That means I can keep a small global list of sprites that entered one of those states: register in setState, store the position in a per-sprite watchSlot, and swap-remove on destruction or once the state is left. Removal happens once per tick in updateAll, and lazily during a query. A rectangle query then scans only that list. I prefer this to marking grid cells, because cell marks would need to be cleared whenever a sprite moves or changes state.

The query has to err towards true. It says true when the list is longer than a limit, since scanning it would no longer pay off. It also says true for any listed sprite whose rectangle is not wholly inside the grid, or whose grid listings outnumber the cells of that rectangle, since that sprite could be anywhere. Sprites in no cell are skipped. Dynamite still looks at the hero, because a kick is not a watched state. A switch turns the shortcut off so tests can compare the two modes and check that the behaviour is the same.